A PDF flight report made with `report FILE.tev` shows only what the data-set file carries. There is no way to put the flight's rocket, motor, launch site, date or a comment of my own on it. I want to give these on the command line with `--rocket`, `--motor`, `--site`, `--date` and `--comment`, so that a finished report describes the flight properly.

Today the comment above `runReportCommand` describes `report FILE.tev [--set K] (--pdf OUT | --png OUT | --svg OUT)... [--units metric|imperial] [--size WxH] [--view set|analysis]` and its results: 0 when every file is written, 1 when one cannot be, 2 for a wrong command line. None of these options carries flight details, so the report can only show what the file holds. I am adding the five text options and documenting them in that comment, keeping the same return codes.

The usage text says a `--comment` replaces the file's own comment, and that PNG and SVG pictures leave these details out. A test should pin both: the given text appears in the PDF, and a picture ignores it. It should also pin that a missing value after one of these options returns 2. The same fields probably feed the planned `library report`, which fills them from the archive. `main` also gains a `setReportVerbose` call, which needs a declaration next to `runReportCommand`.